Building the storage tree from a comparison's change records cannot be interrupted. On a large comparison, a caller that no longer wants the result has to wait for the whole build to finish. The build should be stoppable partway, and a stopped build must yield no tree at all, not a partial one.

Right now StorageTree::build takes only the change list. It walks every record, building nodes and parent chains, then sorts the gathered children into childrenByPath. Nothing in it can notice that the caller has given up. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and behave exactly as before. A cancelled build throws Cancelled rather than returning a tree, so no half-built tree can leak out. Checking the token on every record would add work to a hot loop, so I count down and look only every stopCheckInterval records. The first record always triggers a check. I also check once more after the loop, before the child-sorting pass. That catches an empty list, and a request that arrives after the last in-loop check but before that pass.

The test should cover lists of 0 records, fewer than one interval, exactly one interval, and several intervals plus one. For each, a live token must give the same tree as the no-token call, with the root's changeCount equal to the record count. A token that was already stopped must make the build throw Cancelled.